All the browser-facing operations live as static members of one large TJVApi class behind a single jvapi.h header. The shortcut-key operations (configShortcutKeys, getShortcutKeys) are tied to that class just like the clipboard and file-dialog ones. Anything that only needs hot keys, including the hot-key dialog test, has to pull in the whole API surface. The goal is to split the API by area so the shortcut-key operations stand on their own. The test should call them there and still check the same behaviour: saved keys, the reported contents, and reading the config file.

Today the hot-key dialog test includes bridge/browser/jvapi.h and calls TJVApi::configShortcutKeys with a Reply wrapping a RecordingTarget. It then waits for the dialog and later parses TJVApi::getShortcutKeys output for errcode, _data and contents. The definitions of those two functions sit in a file that otherwise uses the form, the screenshot tool header and the ResultStep/ResultObject helpers. The clipboard and dialog functions sit in another file, also as TJVApi members. The dispatcher builds its table from a rows file keyed by dispatcher position. That is why everything hangs off the one class: the row macros name `function` as a TJVApi member.

I'm moving each group to its own area: hot_keys for the shortcut functions and dialogs for the clipboard and file-picker ones. The dispatcher's row macros then take an area and a name and build `&area::function` directly, with now, later and worker variants. That removes the placed ordering and the static check that each row has exactly one of run or start. I also considered keeping TJVApi as a thin facade forwarding to the areas. That would leave the single header as a dependency hub, which is exactly what I want gone. So callers, this test included, switch to the area names.

For this test file the change is mechanical. It includes hot_keys.h instead of jvapi.h and calls hot_keys:: for both functions. The argument re-indentation follows the longer name. The behaviour under test must not move. Typed keys are saved and reported as "Ctrl+Alt+A" and "Shift+;". getShortcutKeys must not show a dialog. It echoes `[1]` into _data with errcode 0. It reports empty strings with no config. A value carrying the Meta flag still reads as "A", and a malformed single number reads as "". Other callers of TJVApi probably need the same rename, and the rows file needs each row given its area. Those still need a look across the project.